Older theme files only have style keys for server messages, because notices had no style of their own when those themes were made. When such a theme is loaded, notices should look like server messages and not fall back to an unrelated built-in default. A theme that sets its own notice keys must still have those keys win.

The theme reader takes each key with its own rule and default, and the table-driven test in ThemeFile checks what a key reads as after a given theme text is parsed. A notice key that is missing from [TEXT] probably just takes its own fixed default today, so an old theme that styles servercolor, serverfont or serversize shows notices unstyled. I want a missing notice key to read as the matching server key from the same file, and only when both are absent to fall back to the server default. Resolving this inside the reader, and not at each display site, keeps the theme's meaning in one place.

The test cases should cover colour, face and size inheriting from the server value. They should check that an explicit notice key such as noticebold=false beats serverbold=true. They should also check that an empty theme gives the server default, "MS Sans Serif" for the face. Other notice keys like bold probably need the same fallback, so I should check the whole group.